On the phone layout, tapping a piece of furniture in an open plan brings up that piece's bar: a header with its title and five rows below it. This bar is taller than the room left under the row of top buttons. For a piece near the bottom of the plan, or one under the projects and furniture buttons at the top right, the bar must stay whole inside the window. Its full header and title must show, and it must not cover those two buttons. Escape should still close it. This needs an end-to-end check that runs against the real phone window.

This test file already drives the real application in an X session. It has a helper that measures the header box by its colour, `k_header` within `k_header_tolerance`. It also has a desktop test that clicks a wall, opens the context bar and deletes the wall through it. Nothing yet covers the phone layout. That is where the bar has the least room: a header plus five rows is taller than the space below the top buttons' row. A bar placed naively under or beside the tapped piece can run off the bottom edge or sit over the projects and furniture buttons at the top right. I want a test that pins down where the bar is placed, whatever the placement code ends up doing.

To tell whether the header shows in full, I count rather than locate a box. I add a small `headerRows` helper. It counts the window rows where `e2e::countNear` finds at least 60 pixels in the header's colour. A clipped header gives fewer rows. A closed bar gives exactly zero, which also works as the sign that the bar has gone. The header is 44 points high, so I expect at least 40 rows once it is open, leaving some slack for anti-aliased edges. While waiting for the bar, I treat 20 rows as enough to say it has appeared. The firm check of 40 comes afterwards.

For the buttons I compare against the real button images, loaded with `e2e::resourceImage("GUI_BTN_projects")` and `"GUI_BTN_furniture"`. I use `e2e::distanceTo`, which skips transparent pixels, so the background showing through each icon does not count. I place them at column 492, rows 12 and 88, and a mean channel difference under 8 means the button is uncovered. Matching the icons themselves is stricter than sampling a few colours. It catches a bar that covers only part of a button. I wait until both buttons are drawn before any piece is tapped. That makes the later check a real before-and-after comparison rather than a coincidence.

The setup mirrors the phone tests elsewhere. I call `phoneFirstLaunch`, then click the list's first row at (300, 99) until the window title reads "Family house — Tessary", giving up after 60 seconds. I then wait for both buttons to appear. Two pieces cover the two risky places: the TV stand at (192, 246), in the middle at the bottom, and the bed at (367, 120), at the right under the top buttons. Each runs inside a `SCOPED_TRACE` so a failure names its piece. After each one, Escape is sent to the window through xdotool, and I wait until `headerRows` returns zero. That leaves the next tap starting from a clean plan, and it also checks that Escape still closes the bar on the phone.

Screenshots are kept when a test has failed or when `TESSARY_E2E_KEEP` is set, so a broken placement can be looked at afterwards. The session header has to provide `resourceImage` and `distanceTo`. These probably depend on a source-resources path from the test support code. The placement logic on the phone still needs a look to make sure the bar is clamped to the window and kept clear of the top button column.